Loading a large measurement file on several threads scales poorly. The grid is backed by huge pages, but the workers take one microphone column at a time. When columns are small, many workers write into the same huge page, and one of them has to fault and clear it while the others wait. Each worker should instead fill pages of its own, while the work is still spread evenly and columns are still reported in order. A file with no microphones should load cleanly. Running without worker threads should not do the extra checks that only matter when reading is concurrent.

Right now ReadMlsFile advises huge pages over the whole cell area, starting at DataColumn(1). It then hands ColumnWorkers a lambda that reads one column per call, and the workers claim columns one by one from a shared counter. A column holds rowCount floats, so a 2 MiB page can span many columns. Neighbouring columns go to different workers, so they all touch the same page at about the same time and contend on its fault. The fix I want is for a worker to claim a run of consecutive columns large enough to cover a huge page: the ceiling of 2 MiB divided by the column's byte size.

A plain "columns per page" figure would be wrong for files with few microphones, because one worker could swallow the whole load. So I cap the run at micCount divided by four times the worker count, which leaves every worker several claims, and I never go below one. I use max(workers, 1) so that a zero worker count cannot divide by zero. A rowCount of zero would make the column size zero and divide by zero too. I expect the earlier empty-column branch to catch that case before we get here, but I still need to check it. ColumnWorkers needs a columns-per-claim argument that defaults to 1, so other callers keep today's behaviour, and it needs a per-column helper inside a run. Its promises must still hold inside a run: Wait returns columns in order, and a failing column stops every later column, including the rest of its own run.

Two edges in the reader need handling. With micCount zero, taking DataColumn(1) and advising a zero-length range is probably invalid, so I return early. The loop re-reads the file's last byte after each column, except the last, so that a file cut during the yield still fails even if workers read ahead. With no worker threads, Wait does the work itself on the calling thread, so there is no read-ahead to guard, and the extra read should be skipped.

For tests, the column-order test should also run with 2 threads and runs of 7, which leaves a partial run at 300 columns. It must check that every column runs exactly once and is complete when Wait returns it. The failure test should use runs of 3 and check that the earliest failure still surfaces at its own column and that later columns are not started.